Copying a folder tree is slower than it should be, especially for folders with many entries or on slow or remote storage. Every file and subfolder gets its own metadata lookup even though listing the parent folder already returns that information, so the number of filesystem queries roughly doubles. The copy should produce the same result (same files, folder timestamps, loop protection, success/failure reporting) while querying the filesystem only as much as it needs to.

Right now `TreeCopy::Copy` starts every call, including every recursive one, with `fs.Stat(from)` to find the kind, device, inode and modified time. For a folder it then calls `ReadFolder`, which already fills a `FolderEntry` per child and an `EntryInfo` for the folder itself. That information is thrown away: each child is recursed into by path and stat'd again, and `DirBarra` is recomputed for both paths on every iteration. So each entry costs an extra stat beyond the listing.

I'll keep the public `Copy(from, to)` signature, stat the root once there, and move the work into a private overload that takes the `EntryKind`. Children get their kind from `e.Info.Kind`. Inside a folder I read it first and use the returned `self` for the loop-detection key and for the timestamp passed to `SetModified`, rather than a separate stat. The `fromDir`/`toDir` prefixes are computed once per folder. Reading before creating also means a folder that can't be listed no longer leaves an empty target folder behind; if I ever wanted the old order I'd need the stat back, which defeats the point.

The edge I need to check is whether `ReadFolder`'s per-entry kind matches what `Stat` reports, particularly for symbolic links: if one follows links and the other doesn't, linked folders could be skipped (returning false) instead of copied, or the reverse. Likewise `self` must carry device, inode and modified time the same way `Stat` does. Tests should cover a nested tree with files and subfolders, preserved folder modification times, a folder linked back into itself still terminating, copying a single file, and failure on an unreadable source folder without creating the destination.